A place of the user's own can now be chosen as the current port and stored beside the ports, but the settings file does not keep it reliably. The saved current port is read back as a port file name, with at most three characters kept after the first dot, so a place whose name has dots in it can come back cut short. The current port should survive closing and reopening the program whether it is a port or a place, written in the settings file's encoding like a port.

Right now PortFileFromSetting treats the Port= value as a port file name. Per the existing test, it keeps three characters after the first dot, and blank-only text gives "". That fits names like "13東京.TD2", but a place key such as "place:城ヶ島の磯.2" is a free-form name. The list-key rules elsewhere already allow dots anywhere in it; "place:a.b.c" is accepted. The extension rule can therefore cut a place's key and lose the user's choice on restart.

The reader should probably recognise the "place:" prefix and keep the whole key rather than apply the dot rule. Trailing blanks still get trimmed, as for ports. The key is then checked with the same rule the port list and shortcut records use, IsPlaceListKey, rather than a separate looser check, so that a current port that is kept can also be found in the list. An empty name ("place:") or one with a comma, which would split a field of the shortcut file, must come back as "". Writing should need nothing new if StoreSettings already converts the value to CP932 the way it does for ports, but I still need to check that path.

The tests should fix these outcomes. A key with a dot, such as "place:城ヶ島の磯.2", stays whole. A key with trailing spaces is trimmed. Empty and comma names are refused. Separately, a place key saved with StoreSettings must appear in the bytes as "Port=", its CP932 form and CRLF, and reading those bytes back through ReadSettings and PortFileFromSetting must return the same key. That needs Utf8ToCp932, so the test includes text_files.h.